The AppHandle and WindowHandle constructors take parameters with the same names as the members they initialise (pid, bundleID, id, element, app). This causes shadowing warnings and makes the initialiser lists hard to read. Parameter names should be distinct from member names, with no change in behaviour.

Today AppHandle takes pid and bundleID, and WindowHandle takes id, element and app. All of these match member names exactly. Inside the initialiser lists, something like element(timed(std::move(element))) or queue(queueFor(id)) only works because the parameter hides the member. A reader has to know that rule to see that the moved-from value is the argument and not the half-built member. It also sets off shadowing warnings. I'll rename the parameters in the header to processID/identifier and number/windowElement/owner, and update the definitions to match.

I'm keeping the member names as they are, because other code probably reads them. Renaming the parameters is the smaller change. One subtle point: AppHandle's element initialiser will now read the member pid rather than the parameter. That is only correct if pid is declared before element, so I need to check the member order. Nothing behavioural should change. Existing tests that build handles and check pid, bundleID, id and the queue label should still pass.